Today the Kombination calculator gives only the nearest standard resistor and the series and parallel pairs. There is no colour band or SMD code for that nearest part, and there is no way to read a marking printed on a component. I want the nearest value to show its colour bands and SMD code. I also want a new "Mark" calculator that decodes resistor codes (like 472 or 4R7) and capacitor codes (like 104k) into values. Users would no longer have to look these up by hand.

The calculator table maps "Komb" to EvalCombination. That function returns three captions: nearest, series and parallel. The unit test for those three lines should stay as it is, so I will point it straight at EvalCombination. The table row moves to a wrapper in the partmarks module, EvalCombinationWithParts. It adds the band and SMD text to the nearest line and a picture caption. I add a "Mark" row with one field and no rule. Its eval is EvalMarking, and the variant picks resistor or capacitor. The new tests need to pin down several cases: the nearest line for E12, E24 and E96; values under ten ohms, such as 4R7 with gold as multiplier; an empty nearest with no parts; a resistor code with no bands (1L5); a capacitor with tolerance; and unknown codes. For each case they should also check the last caption, which carries the picture's text.

The standard-values hint in StandardHintFor must also know the resistance it describes. The page can then use that value, probably to show or jump with the part. So for Resistance and ResistanceKilo I fill hint.ohms from ParsePrefix(r.text), and multiply by 1000 for the kilo quantity. Other quantities leave it unset. The UI test's typical values need entries for Div and Komb, because Komb keeps confirmLimit 1 and minConfirmed 1, while Div has confirmLimit 3 and minConfirmed 0. Its Needed logic should then use confirmLimit instead of a fixed 2.